The renderer keeps a mirror of the material it last gave OpenGL: ambient, diffuse, specular and shininess. When a display list is compiled, that mirror is saved and restored by hand through a 13-float scratch array with hard-coded offsets. The state a list leaves behind is recorded and replayed field by field in a second place. This is easy to get wrong whenever a field is added or moved. The material should be saved, recorded and restored as one whole value, with rendering unchanged. The test check that compares the mirrors with live OpenGL state should also be usable from more than one test file.

Today `precalcObj` saves the material mirror before compiling. It loops over four components into `keepMat[0..3]`, `keepMat[4..7]` and `keepMat[8..11]`, and puts shininess in `keepMat[12]`. After compiling, a second loop copies `matAmbient`, `matDiffuse` and `matSpecular` into `r->endAmbient`, `endDiffuse` and `endSpecular`, copies shininess on its own, and restores everything from those offsets. `drawObj` runs a third loop to copy the recorded end values back into the mirror after it calls a valid list. The data is the same in all three places, but each copy is written out again by hand. Only the offsets in `keepMat` tie the saved layout to the live one.

I want one value type for the material mirror and one place that converts to and from it. `objRender3D` stores that value as `endMaterial` instead of four separate fields. `gl3D` gets `materialMirror()` to read the current mirror and `setMaterialMirror()` to write it. Both use `std::copy_n`, so the file needs `<algorithm>`. I could turn `gl3D`'s own `matAmbient`/`matDiffuse`/`matSpecular`/`matShininess` into the struct. But those members are probably read by the material-setting code elsewhere in the renderer, and that would widen the change for no gain. Converting at the save and restore points keeps the rest of the renderer as it is. With the struct, the save is a single `const` local and the restore is one call, which fits how `keep[]` already handles the integer state.

The class header only needs a forward declaration of the struct, because the two new members take it by reference or return it. This file defines their bodies, so it needs the full definition. It probably gets that through whatever already brings in `objRender3D`, which is worth checking. The struct's fields are zero-initialised, like the old `end*` fields, so a fresh record still starts with all zeros. `objRender3D` still holds the same thirteen floats, so I expect the 384-byte `recordBytes` charge still covers it, though I will check that.

While I am in `precalcObj`, the test that sets `listTextured` reads `type == 1 || type == 3 || ((type == 2 || type == 3) && noReflect == 0)`. The inner `type == 3` can never matter, because the second clause already takes it. I will reduce it to `type == 2 && noReflect == 0`, which gives the same result for every `type` and `noReflect`.

`mirrorFaults` sits in an anonymous namespace in the OpenGL pixel test file. I will move it into its own test header so other tests can ask whether the mirrors and OpenGL agree. It only compares texture, blend, cull and two-side lighting. So the tests that matter for this change check three things. After `precalcObj` the material mirror must equal what it was before compiling. The recorded `endMaterial` must hold what the compile left. After `drawObj` replays a valid list, the mirror must equal that recorded value. The existing pixel read-backs should stay identical.